A picture wider or taller than a window can be is not shown at its own size. Its box is cut to a window's side, so part of it can never be reached, even though its size in twips stays the picture's own. The box should be as large as its picture, however large, with only the on-screen part drawn. Placing such a box must not be rejected as out of range.

Today setPicture sizes the surface with a lambda that divides the device pixels by the device pixel ratio, rounds up, and caps the result at kMaxWindowSide. Width_ and height_ still come from the full pixel size, so a very large picture reports one size in twips while its box is smaller. The cap exists because X11 keeps sizes in 16 bits. But a window is only made real where it lies on the screens, so the box itself need not respect that limit. I drop the std::min and keep the ceil of pixels over ratio, so the box matches its twips.

Other places have to change with it. checkedPixels must accept sizes up to a new, larger placing limit, not kMaxWindowSide. QtWindow::place must bound the geometry it hands to the window system when the window is wholly off the screens, because that geometry is no longer small enough on its own. In that case the position is clamped and the size capped at kMaxWindowSide. clipped_ then becomes whether the real rectangle differs from the given one.

A test should pin down three cases. A picture larger than kMaxWindowSide on one side gives a box of the full ceil(pixels / ratio) size. Its twips match that size. Placing it, including wholly off-screen, does not throw.